The busy-day benchmark only times sorting a day's event list that was found ahead of time. The month window does not work that way. It asks the calendar for a day's events already in display order, in one call. So the number we track does not show the cost users actually pay, and a slowdown in the lookup part of that query would go unnoticed. Please add a benchmark that times the whole sorted-day query over the same busy day, at the same sizes, with complexity reported, alongside the existing sort-only one.

Today BM_SortBusyDay builds a DataFormat on a FixedClock and fills one day with k events. One in six events is all day, and the timed ones share a few dozen start times so there are many ties. It fetches the day's indices once with FindDayEvents, checks the count equals k, and then in the loop times only SortDayEvents on that vector. The month window instead calls FindSortedDayEvents, which does the finding and the sorting together. That whole path has no coverage.

I could copy the function for the new case, but the fixture is the substantive part: the event mix, the tie pattern and the skip-with-error check on the day's size. Two copies would drift apart. So I'll turn the body into a helper, BusyDay(state, query), and make BM_SortBusyDay and a new BM_FindSortedBusyDay thin wrappers. The pre-fetched day vector and its size check stay in both modes. In query mode the vector goes unused inside the loop, but the check still guards the setup, and I keep it for that. The inner result is handed to DoNotOptimize either way. The registration copies the existing one, with args 100, 1000 and 10000, microseconds and Complexity(), so the two curves compare directly.

I don't need to touch anything else, assuming FindSortedDayEvents already exists with that date-only signature; I should confirm that before building. The check that matters is that the query mode reports roughly k log k like the sort-only mode. If it grows faster, the lookup inside the query is the cost to look at.